Two keyboard behaviours differ from what the forms expect. First, when an edit's OnKeyDown opens a modal box, such as a MessageDlg confirming cancellation on Escape or a lookup opened through Pesquisar, the box should consume that key's character. Neither the form nor the edit should then see a KeyPress for it, though KeyUp still arrives. Second, when SelectNextPage moves to another tab sheet, focus should land on that page's own first control, not on a control nested inside a panel on the page. Both matter because forms react to stray characters and to where focus lands.

Today a key press runs three stages: KeyDown, KeyPress, KeyUp. With KeyPreview on, the form hears each stage before the control. If a handler opens a modal box during KeyDown, the routing probably carries on into the KeyPress stage after the box closes. So the form and the edit still get the Escape character that in practice the box would have taken. The application has no record that a modal was shown mid-keystroke. I plan to have MessageDlg and Pesquisar call Application->NoteModalShown() before they hand off to their dialog services. The key dispatch can then skip KeyPress for that keystroke and still deliver KeyUp. Putting the note in those two entry points covers every caller. Asking each handler to suppress the character itself would not. The test pins down the trace (form.KeyDown, edit.KeyDown, form.KeyUp, edit.KeyUp) and checks that exactly one dialog text was recorded. The note must also be cleared per keystroke, or a later key would lose its KeyPress too. That reset still needs a look in the dispatch code.

For the pages, the test builds diets with a grid edit directly on it. Config gets a panel holding a date edit, added first, and then a grid edit directly on the page. It focuses field and calls SelectNextPage(true) twice. The first call must focus dietGrid. The second must focus dishTypeGrid, not the date edit inside the panel. The current selection of the new page's first control probably walks every descendant in tab order and stops inside the panel. I want it to prefer the page's own focusable children.

Edge cases still to look at are a page with no focusable direct child, where falling back to the page control seems right, and hidden or disabled children, which must be skipped. The existing test that checks focus moving to the page control when its page is left must keep passing.